When a widget is hidden while one of its clipboard animations is under way (a button's spring scale, the filter chip bar's sliding highlight, the detail preview's pin bounce), the animation keeps ticking for nothing visible. When shown again, the widget may sit at a stale middle value. Hiding should finish the move at its end value right away.

Today ClipboardAnimation is a QVariantAnimation that already has jumpTo(), which sets the animation straight to a given end value and emits valueChanged only if the value actually differs. Nothing ties the animation to the widget it drives, so a Running animation carries on after that widget is hidden. I want a per-animation opt-in that watches one widget and, on QEvent::Hide while state() is Running, calls jumpTo(endValue()). An event filter installed on the widget fits best. Checking visibility inside each valueChanged handler would mean repeating the logic at every call site. Stopping the animation would leave the value mid-flight. The filter still passes the event on to QVariantAnimation::eventFilter, so nothing is swallowed.

I hold the widget in a QPointer so a destroyed widget is never touched. Calling the method again removes the filter from the previous widget, and passing null simply detaches. The call sites to wire up are the spring button style, the filter chip bar and the detail preview. A test should check two things. First, hiding mid-run leaves value() at the end value and the state no longer Running. Second, hiding while the animation is idle emits nothing.